The sensor simulator has no way to make the far end vanish for good. Its only such fault, `close`, ends the conversation without answering, but over the serial pseudo-terminal it cannot make the device read as hung up. A `hangup` kind is wanted for `ORDER:KIND` fault options, taking no value like the other flag kinds. It should end a TCP connection and close a pseudo-terminal permanently. Without it, the app's handling of a serial sensor that disappears cannot be exercised.

ParseFaultOption accepts a fixed set of flag kinds that take no value, among them noreply, badheader, baddata, close and dropmid. For each kind it sets a field on the Fault of that order. close sets closeConnection, and SensorModel::Handle then answers nothing and closes the link after delayMs. For a pseudo-terminal that is not enough. I want a separate hangUp field rather than changing what close does, because existing uses of close should keep their behaviour. hangup is added to the flag list and sets hangUp. In Handle, hangUp takes the same path as closeConnection and also sets a new Response::hangUp. The server's pending entry carries that on. When the link is the pty link, sendDue calls a new hangUpPty that drops the link and closes the master and slave descriptors. It disables its socket notifiers and deletes them later, since it may run inside a notifier's own signal. shutdown must also tolerate the pty already being gone.

The header comment listing the kinds needs hangup added. In the parser test, "31:hangup" goes among the accepted options and faults[31].hangUp is checked. "8:hangup=1" goes among the refused ones, because a flag given a value has to fail with an error and leave faults unchanged, just as "8:noreply=1" does.